Several places write files atomically, and each repeats its own QSaveFile open, write and commit sequence. The copies have drifted. The icon cache drops the error text, and only the bridge provisioning cancels the write on failure. I want one shared way to write a file whole-or-not-at-all that reports why it failed. That way every caller behaves and reports the same.

Right now write_atomically builds a QSaveFile, opens it, writes the body, and checks the byte count and the commit. On failure it calls cancelWriting and throws ProvisionError with errorString. The blocked-list saver does the same but never cancels. The icon code has a private save_atomically that only returns a bool. I'm pulling this into a platform helper, save_file_atomically, that returns std::optional<QString>: empty on success, the error text on failure. That is a better fit than a bool, because the provisioning and blocked-list callers need the message, and the icon callers can just test has_value(). Throwing from the helper would make the icon callers wrap it in try/catch for no gain.

Here the comment about QSaveFile moves into the helper. The local comment keeps only the guarantee that an interrupted write leaves no file behind. The execute-bit handling after the write stays as it is. A test should pin down three things. A failed write, for example into a missing directory, returns a message and leaves no target file. A successful write returns nothing and produces the exact bytes. An existing file is replaced only on commit.